Files saved from the desktop app and the command-line tool give no sign of which game model produced their chances. Now that chances can come from more than one model, saved entry files should record the model so readers know what the numbers stand on.

TBestBracketView::SaveEntryTo writes the best bracket with EntryCsv(field_, best_->Entry, chances_, scoring_). Nothing in that output names the model behind chances_. EntryCsv is gaining a model-name argument that the command-line pick and the tests now pass, so this call site must supply one too or it will not build. The desktop's best bracket here probably always comes from the record model; the odds window passes ModelName(TModelKind::Record) for its CSV as well. So I pass the same name and include model/game_model.h. Threading a full TGameModel through the view would be overkill while the GUI has no model choice. That is worth a second look if one is added later.

The best-bracket window test should expect EntryCsv with "record". The saved file must still read back via ReadEntryFile to the same entry, which shows the extra model column does not break parsing.